The native video bridge has no class bindings for the Java video decoder types. That means native code cannot look up the decoder interface, its nested Settings class, or the wrapper class used to drive a Java-implemented decoder from native code. Decoding through a Java decoder needs these classes resolved the same way frames, buffers, codec info and codec status already are.

Today the video class-slot header declares exported class pairs for the capturer observer, track source, encoded images, codec info and status, sinks, and frames with their buffer types. The matching definition file binds each slot to its slash-separated Java name. Nothing covers VideoDecoder, its nested Settings class, or VideoDecoderWrapper, so native decoder glue has no slot to fetch them from. The fix is to add three NORVANE_JNI_DECLARE_CLASS entries in alphabetical order between VideoCodecStatus and VideoFrame, with matching NORVANE_JNI_DEFINE_CLASS entries. I'll also update the header comment to mention decoders. The existing macro pattern is simpler than ad hoc FindClass calls, and those probably would not resolve app classes from native threads anyway.

The nested class needs care. Its slot name encodes the `$` as `_00024`, following VideoFrame_00024Buffer, while the definition string keeps `com/norvane/vexo/core/VideoDecoder$Settings`. The generated JNI code that uses these slots probably has to change too, and that needs a look. A test should check that each new slot resolves to a non-null class at load time, especially the nested Settings one.